The platform layer's naming has drifted into a mix of styles. A shell call that returns exactly one folder is called `SpecialFolders` in the plural, which misleads anyone reading or writing code against it. Registry access sits on the shell object and takes type names as raw strings such as "REG_SZ". The interface should read consistently and say what each call does. The POSIX special-folder test should keep checking the same XDG-driven results under the corrected name.

Today the POSIX shortcuts test calls `shell->SpecialFolders` with one name at a time: Desktop, MyDocuments, Programs, Startup and AllUsersStartup. It expects a single path back for each, built from the XDG environment (`XDG_CONFIG_HOME`, `XDG_DATA_HOME`), or `/etc/xdg/autostart` for AllUsersStartup. Favorites and AllUsersDesktop are expected to throw `Error`. The call returns one folder, so the plural name is wrong. It is part of a wider cleanup of the platform interface. Related renames in other test files include `CreateDirectory` to `CreateFolder`, `IoMode::kWriting` to `OpenMode::kReplace`, and moving the Reg* calls onto a separate registry object with typed `RegistryType` values. The same call-site renames are probably needed in every implementation and call site.

In this test I only rename the method to `SpecialFolder` and keep every expectation exactly as it is: the same folder names, the same expected paths including the non-ASCII "Arbeitsfläche" desktop, and the same two throwing cases. I could keep the old name as an alias, but that leaves two spellings of the same call in the interface. The recording fake in the link tests counts calls by name. Its recorded name has to move with the rename, or tests asserting `CallsOf(L"SpecialFolder")` will see nothing. The test should pin down that behaviour is unchanged and only the spelling differs.